A register window keeps a single read-write transaction open for as long as it is open, and Close() commits whatever it holds. A window left open holds back garbage collection and other work. When entries change in another window, this one keeps showing old values, and saving can write them back over the newer data. The wanted result is that each write is stored when it is made, and that an open window can pick up changes made elsewhere.

Right now RegisterEditor creates one read-committed tra_ and gives it to both the EntryWriter and the EntryList, so reads and writes share it. ShowRow, BeginNew and SplitToEdit read the stored lines and correspondents through writer_. Close() is described as committing what the transaction holds. My plan is to split this in two. tra_ becomes a read-only read-committed transaction, which the engine treats as committed from its start, so it can stay open. The writer gets its own writeTra_, and each write there is committed as it is made. The reads still need an EntryWriter, so I add stored_ bound to tra_, and ShowRow, BeginNew and SplitToEdit use it. That keeps their reads off writeTra_ and keeps that transaction free of open reads between writes. The header comments change to match: Close() now only ends the reader. The accessor is renamed writeTransaction() so every caller has to choose which transaction it means, and each of those callers still needs a look.

I also add EntriesChanged() for when rows are written elsewhere. It does nothing while modified_ is set or no account is chosen, so an edit in progress stays as the user has it. Otherwise it reloads, keeping the current entry's id. If that row is gone, it shows the nearest row clamped into range, or clears the fields when the list is empty. Tests should cover three cases: a change made elsewhere appears after EntriesChanged, a modified edit is left alone, and deleting the shown row falls back correctly.